The poll-exchange benchmark has a second arm that puts the chamber's controller link in front of each driver. That arm builds a real configuration database, so the benchmark has to link the schema library and Qt SQL, and it doubles the run matrix. It also mixes the link's and database's work into a figure meant to show the drivers' own cost per exchange. I want the benchmark to measure only the drivers, each serving a bare poll client, across pty, driver count and poll interval, and to stop depending on the database or the link.

Right now PollExchange takes a fourth argument, link. With link:0 each Chamber holds a PollClient that always hands out the same command. With link:1 the benchmark first builds a PollListDb in the temporary home folder. That object runs DbSchema::CreateMissing, opens the database through a named QSQLITE connection, and writes one tblAControllerCmds row for the QY3 model. It then builds a clsChamber record per chamber, feeds it to a clsChamberCntrl, and hangs a CountingHost off the link to count "OK" replies and call setDataAck. Chamber carries both arms, plus a portClient() accessor that picks whichever one is set. The bench-libs header line pulls in dbschema and Qt6::Sql for that arm alone.

The cost is in dependencies and in what the number means. The extra_us_per_exchange and extra_wire_pct counters are meant to be the program's own CPU per exchange against the bare loop. The link arm adds poll-list handling and the ChamberHost hop on top of the driver. It also drags the SQL driver and schema creation into a benchmark that is otherwise about descriptors and drivers. I'm dropping the arm completely rather than keeping it behind a flag. Half the product would still need the database libraries to build, so a flag would not remove the dependency.

Once link:1 is gone, Chamber needs only one client. I'll keep the member name link, typed as PollClient, and drop client, host and the portClient() indirection. Construction goes straight to a PollClient with the setup string built inline. FLoadComPort gets c->link.get(), and PortOpen is checked the same way as before. The clsChamber, clsChamberCntrl, ChamberHost, DbSchema and QSql includes all go, and so do the CountingHost and PollListDb classes. The throughLink flag and the early skip with "the configuration database could not be made" disappear along with them.

Two calls went through the PortClient base: setDataAck(true) to let each chamber go on after the bare-loop pause, and setPortOpen(false) at teardown. PollClient already keeps its own m_ack and m_open, with DataRcv setting m_ack from round->held. I'd rather give it two small methods, Release and PortClose, that flip those flags directly. Then the benchmark states what it means without caring how the base's setters act on a subclass. Whether the base setters would have done the same thing for PollClient is worth a look, but the direct form is clearer either way.

The registration drops "link" from ArgNames and the {0, 1} set from ArgsProduct, leaving pty {0, 1}, drivers {1, 8, 32, 64} and poll_ms {1, 20}. state.range(3) must no longer be read anywhere. The header line becomes just "link". The build tooling that reads that line probably needs checking so it no longer expects dbschema or Qt6::Sql for this target. The top comment paragraph explaining link:0 and link:1 goes too. The stated aim of staying under 0.5% at 1, 8, 32 and 64 chambers stays.

To check it, the benchmark should build without the schema and SQL libraries and run all sixteen combinations without skipping. Each should report its counters. Teardown should still empty PortForm::LoadedDrivers within the 20000 ms wait after PortClose, or the drivers are not seeing the client close. After the bare loop, Release must wake the drivers so the next timed round reaches its reply target rather than stalling.